The CLI conventions test for `--quiet`/`-q` does not check what it claims. Without quiet, it should confirm that stderr begins with the "px4800: wrote " confirmation. With quiet, it should confirm that stderr is empty. A missing or misplaced confirmation should fail the test instead of slipping through.

In QuietLeavesOutWroteLinesButNotErrors, the loop compares `r.Err.find("wrote")` with `r.Err.find("px4800: wrote")` when the case is not quiet. Those two can never match when the line is present, because "wrote" sits past the "px4800: " prefix. They only agree when neither string occurs, since both are then npos. So the check either fails on correct output or passes when no confirmation was printed at all. In the quiet case it adds nothing beyond the existing `r.Err == ""` check.

I'm dropping that comparison and splitting on `c.Quiet`. Quiet cases keep the empty-stderr check. Non-quiet cases assert `starts_with("px4800: wrote ")` and print the actual stderr on failure. This pins both the program prefix and the position of the line, which is stricter than a substring search. It assumes the write confirmation is the first thing each case prints to stderr, so any case where that isn't true needs a look. The trailing-error check with `show missing.dat --quiet` stays as it is.